The experiment window presents its results only as two charts, "Cena hľadania" and "Zhluky a odmietnutia". A screen-reader user can't read the numbers behind those curves, and a sighted user has to guess values from pixels or save the CSV file to see them. I want a third tab in the chart tabs, titled "Hodnoty", that shows the same figures as text in a table. Its cells should match the saved data file field for field, with the decimal comma, and with "—" where a formula gives no value. Rows and columns need readable headings.

Today TFormExperiment::ZobrazVysledok feeds the result to the two chart views only. The one textual form of the numbers is the CSV built by CsvVysledku, and it only reaches the user through saving. Assistive technology gets nothing useful from a chart image. So I'll add a tab to TabGrafy holding a table view whose model is refreshed from Vysledok_ in the same place the charts are. The model will be a TModelHodnot owned by the form, and the table view will be built through a helper in a new TabulkaHodnot header.

I'll take the cell contents from the same source the CSV uses rather than formatting them separately. That way the table and the file can't drift apart, and the test can check them against each other directly. There are two deliberate differences from the file. Numbers are shown with a decimal comma for the Slovak locale, and an empty CSV field, meaning no exact formula, becomes "—" so a reader hears something instead of silence. The CSV's header row becomes the horizontal headings, which reads column 2 as "Úspešné hľadanie". Each row gets a vertical heading starting "α = " so a cell is announced with its load factor. The view needs an object name and an accessible name.

For the test I'll run a small experiment: size 5, quadratic probing (index 1), three steps. It should check the tab's title and that the row count equals the CSV lines minus the header. Each row's column count must match its field count, and every cell must equal its field with '.' turned into ','. Quadratic probing has no exact formula, so at least one "—" must appear. The check must fail if the substitution silently never happens.